Today stormfetch always keeps its data next to the executable unless --home is given. When the program is installed somewhere read-only, such as a system prefix, it has nowhere to write settings or downloads. It should fall back to a per-user data location in that case. The settings file should also be named after the executable, the way it is when the program runs natively.

Right now RunStormfetch picks programDir as opt.Home, or otherwise as a local ExecutableFolder() helper that returns applicationDirPath with a trailing slash, or "." if that is empty. It then calls ForceDirectories on the folder and fails if the folder can't be made. It never checks whether the executable's folder can be written. A packaged install under a root-owned prefix therefore breaks. I'll move the choice into a shared ResolveProgramDir in core/ProgramDir.h. It takes the --home value and applicationFilePath, keeps --home first, then uses the executable's folder when writable, and otherwise falls back to $XDG_DATA_HOME/stormfetch/. Putting it in core rather than in this file lets it be unit-tested without a QCoreApplication, and the local helper goes away. The demo suffix and the ForceDirectories check still apply afterward.

The settings file name comes from the executable up to its first ".". Rather than assume it, I set main.Shared().ExeName from ExtractFileName(applicationFilePath) right after constructing TMain. Tests for the resolver should cover several cases: --home winning, a writable executable folder, an unwritable one falling back to XDG, and probably an unset XDG_DATA_HOME, which I'd expect to fall back to a default under HOME, though that still needs a look.